The UI tests pin screen size through one process-wide monitor override. Every fixture has to remember to clear it in TearDown, and a test that forgets leaves its fake screen behind for whatever runs next. The preferences-editor tests should tie their fixed work area to the window under test, so the setting cannot leak into other tests and no manual reset is needed.

Today SetUp calls UseFixedTestMonitor(WORK_AREA) before any form exists. That installs a global monitor source, and TearDown has to undo it with SetMonitorSource(nullptr). The admin-menu test uses the same global override even though its TfrmAdminMenu is built separately. The test helpers now take the window as their first argument and call SetWindowMonitorSource. So here I attach the work area to the form right after constructing it in ShowEditor, before setAttribute and show(). That ordering matters, because the layout reads the monitor when the form is shown.

The admin-menu test gets its own UseFixedTestMonitor(&Menu, WORK_AREA) before Menu.show(). The reset in TearDown goes, because the override now belongs to a window rather than the process. What still needs a look is whether the per-window source is cleared when the widget is destroyed, or at least never reached once FForm is reset. Some other suites have no single window to attach to and use a scoped TWindowInUse instead, but this fixture always has a concrete form. The existing tests, FitsASmallScreenWithEveryRowInView and TheAdminMenuThatOpensItNeedsNoScrollingEither, should still pass against WORK_AREA. Passing confirms the attachment happens early enough.